When Koltra is installed system-wide, for example with the binary in /usr/bin, the tool-bar layout still gets saved in the program's own folder. A normal user cannot write there, so customised tool bars are lost. The layout should go somewhere the user can write whenever the program folder is not writable. The first time, it should start from the layout shipped with the program.

Right now ReadSettings sets ToolbarFileName to ProgramFolder joined with kToolbarFileName, with no other choice. For a program run from its build or portable folder that is fine. An installed copy lives in a folder the user has no write access to, so saving the layout there fails. I want to keep the program-folder location whenever it is writable, because existing tests and portable setups expect it. Only when it is not writable should I fall back to the folder holding the user's settings file, taken from FileName(). I'll put this in a free function, ToolbarLayoutFile, that takes the program folder and the settings path as strings. That way it can be tested without a real read-only install, and it needs a declaration in the header.

The writability check uses access with W_OK, so this needs unistd.h. An empty program folder counts as not writable. On the fallback path, if the user has no layout file yet but the program folder has one, I create the settings directory and copy the shipped file over. That gives the user the default tool bars rather than an empty layout. An existing user file is never overwritten. Filesystem errors go into an error_code and are ignored, because a failed copy just means starting without a layout. The test should pin two cases: a writable temp folder gives the program-folder path, and a nonexistent folder gives the path beside the settings file.